In the folder and file-filter check lists of the main window, long paths and filter entries cannot be scrolled far enough horizontally. The width computed for the longest entry is never applied to the list. The horizontal scrollbar should reach the full estimated width so every entry can be read to its end.

SetLBHScrollbar gathers the text of each entry in the engine::CheckListModel. It asks ScrollExtent for an estimate against the viewport width. When that estimate is positive, it stores it as a dynamic "scrollExtent" property on a plain QListView. Nothing on a stock QListView reads that property, so the estimate is probably dropped. The comment about the view measuring its own entries hides this. A property lookup is stringly typed and fails silently.

I'll switch FolderCheckListBox and FileCheckListBox to a CheckListView, created in BuildControls. The method signature and the header declaration take that type, and the method calls SetScrollExtent directly, so a wrong call fails at compile time. CheckListView probably derives from QListView. The setup loop that takes both lists as QListView* needs checking to confirm it still compiles. An extent of zero or less is still skipped. A test should fill a list with an entry wider than the viewport and check that the horizontal range reaches the extent. A second test should check that an empty model leaves the list untouched.